Extracting single files from an NTFS image is done by the partition-restore class today. It uses a second constructor, an ExtractFiles entry point, the $MFT bitmap handling and a friend record class. This ties file extraction to partition restore. Extraction should stand on its own, read the image chain the way the restore does, and write only the chosen files.

Today CPartNtfsRestore does two jobs. It restores a whole partition, and through a second constructor taking ExtractEntry items it also extracts files via ExtractFiles/ExtractAll. For that it keeps m_baMftBitmap, ReadMftBitmap, ReadNumberList and IsRecordUnused, and it befriends CResFileRecord. That class reaches back through m_pOwner and m_pExtract. The restore header even says it covers "the reading of the same chain for the extraction of single files." The extraction never needs the target, the geometry or the kept bitmap. So I'll give it its own class beside ExtractOutput in this header. NtfsExtractor derives from ImageChainReader, takes the image path, the entries and the EngineJob, and owns its entry list and a record buffer.

I'd rather not keep a slimmed-down restore subclass. That would leave the friend coupling in place. The record side moves to an ExtractRecords built on NtfsRecordReader, which asks RecordUnused itself and writes into the ExtractOutput it holds by reference. The restore keeps only m_baKeptBitmap, and its PrefetchWalk probably reads the bitmap through a shared ReadMftBitmapAt. Callers of the old constructor must switch over. Tests should pin down the following. ExtractFiles returns false for a file not in the image, left out, or not written whole. An unused record writes nothing. Directories and the page or hibernation file are passed over.